The folder screen gets slow once a lot of folders are ticked. Every binding on that screen reads a fresh copy of the selection, and each copy works out its own index and outermost-folder list from scratch, so one change of the selection triggers that work many times over. Ticking a whole page of sets also gets much slower as the selection grows. Work derived from a selection should be done once per value and reused by its copies. A copy that is later changed, or whose original is changed, must still answer from its own contents only.

Right now `FolderSelection` keeps two caches in mutable `shared_ptr` members: `m_index` (a `std::multiset<QByteArray>` of normalised keys) and `m_outermost`. Each one is built on first need and reset on any change. A copy carries whatever pointer existed when it was made. But a copy made before the cache was built builds its own, and the original never sees it. QML bindings read a fresh copy each time, so after every change each binding pays for the index and for `findOutermost()` again. On top of that, `untouchedIndexed` calls `sorted.count(p.left(i))` for every "/" in the path, which allocates a new byte array for each prefix. And `remove()` runs `removeIf` over the whole `m_order` even when none of the given paths was ticked. Ticking a set clears its members first, so ticking a page of sets turns quadratic.

My plan is to move the caches into a shared `Derived` object held by `shared_ptr`. Copies point at the same `Derived`, so whichever copy builds the index first, all the others get it. A change calls a new `changed()` that puts a fresh, empty `Derived` in place. The copy that changed gets new answers, and the others keep the old ones, which still match their contents. Because several copies now share mutable state, `index()` and `outermost()` take a mutex inside `Derived` before they check or fill it. I can't be sure all copies stay on one thread. A moved-from `FolderSelection` would be left with a null `m_derived`, so I declare the default and copy members explicitly. That suppresses the implicit move, and moves fall back to copies.

For the index, I'll use a sorted `std::vector<QByteArray>` for the "inside" lookup with `std::lower_bound`, plus an `unordered_set<std::string_view>` for exact and ancestor lookups. That lets the prefix test slice views with `substr` and not allocate. The views point into the vector's byte arrays. So I reserve, fill and sort the vector first, and only then build the set. The `Index` then sits behind a `shared_ptr<const Index>` and is never touched again, so the views stay valid. Duplicate keys after normalisation are harmless: the vector keeps both, and the set holds one view. The root check for "/" stays as it is.

In `findOutermost()`, the old code mapped bytes back to text through a `QHash`, and `utf8Less` recomputed `pathBytes` on every comparison. I'll pair each path's bytes with a pointer to its `QString` in `m_order`, once. Both sorts then compare the stored bytes, and the kept entries are checked against the back of the kept list. This also stops two paths with equal bytes from sharing one text.

In `remove()`, I return early when nothing in `paths` was in `m_items`. The order holds exactly the ticked paths, so there is nothing to remove from it and nothing to invalidate. The old second condition, a change in the order's size, no longer needs tracking. `insert()` calls `changed()` in place of the two resets. The header also needs `<mutex>`, `<string_view>`, `<unordered_set>` and `<vector>` in place of `<set>`.

A test should pin down that copies keep their own answers. It should make a selection and read `outermost()` and `isUntouched()` so the cache is built, then copy it and change the copy. The copy must report the new outermost list, total, untouched state and `checkSelection()` refusal, while the original answers as before. Then it should do the reverse: remove from the original, and a copy taken earlier still reports the removed folder. The existing large-selection test should keep passing. The benchmarks will probably want to read the screen's bindings after each change, so the repeated reading from copies shows up in the figures.